When the logo mark composites its skins, the rows it covers are bounded by the canvas width rather than its height. If the canvas is ever taller than wide, the bottom of the blob's square goes missing. The skins should be blended over the whole inset square.

In renderLogoMark, the blend over the skins starts at `inset`, which is derived from kLogoCanvasFactor, `s` and `dpr` and clamped at zero. The loop then uses one bound, `last`, for both axes. `last` is `std::min(mark.width(), mark.width() - inset)`, which is just `mark.width() - inset` because inset is never negative. The row loop runs to `std::min(mark.height(), last)`, so the vertical limit comes from the width. On a square canvas the result happens to be right. Otherwise rows are either skipped or blended past the bottom inset. The helper variable also hides this mix-up.

I'll drop `last` and bound each axis on its own dimension: y runs to `mark.height() - inset` and x runs to `mark.width() - inset`. This keeps the margin symmetric on all four sides. Clamping again is not needed, because inset stays small relative to the canvas. The skins are probably the same size as `mark`, so reading their scan lines within these bounds should hold, but I should check that.

A test should render with a known `s` and `dpr` and check that every pixel inside the inset square gets blended. Ideally it should also use a canvas whose height differs from its width.